The SMS store tests do not follow one layout. Some lines run past the column limit, such as the "polled on the zero date" case and the two "blacklisted … after sending" rows. Wrapped initializer lists are lined up under their opening brace in some places and indented by a fixed step in others, and braced initializers sit sometimes flush against the type and sometimes spaced. This file should match the layout the rest of the test sources are moving to, so that formatting no longer adds noise to reviews. No test behaviour may change.

These tests build Sms_Sms rows from brace-initialized QVariantMap literals and table-driven case vectors. They check delivery-list selection, the ten-newest rule for the delivery list, delivery write-back with blacklist handling, and time-out list selection. The logic is fine. The problem is layout. A few rows break the line limit: the zero-date DeliveryDate case and the "blacklisted 23 h" and "24 h" rows are each one long line. Wrapped addSms calls are indented to line up under the first brace of the argument, so every continuation lands at a different column depending on how long the expression before it is.

The helper and gateway test files are being moved to one convention. That convention uses a fixed continuation indent instead of aligning to the open bracket. It puts a space between a type and its braced initializer list. It puts two spaces before trailing comments and writes empty class bodies as "{ }". I want this file to come out of the same formatter run unchanged. If it doesn't, the next person who saves it gets a diff full of unrelated whitespace.

I am letting the formatter decide where to break rather than hand-tuning each wrap. Tidying only the over-long lines by hand would leave the bracket-aligned continuations as they are, and they would be rewritten on the next run anyway. Where a short call such as addSms or a const int initialized from addSms has a single-line map that fits once it moves to its own line, the formatter breaks right after the open parenthesis. That gives the whole map one indented line, which reads better than spreading the pairs across two aligned lines. In DeliveryWriteBack, the multi-line addSms call that builds the row keeps its first line and lets the rest follow at the fixed indent. For the case rows that overflow, only the trailing field moves down: true for the zero-date case, and false for the blacklisted rows.

Since this is whitespace only, the real risk is changing a token by accident. I need to check that no pair, value or comma moves between initializers. In particular, the initializer_list of std::pair in TimeOutListSelection must still feed the same four defaults into the range-for. The only change there is the space before its brace, and the structured binding and the body of the if stay as they are. The Case struct rows in DeliveryWriteBack must keep their twelve fields in the same order, with the expected SMS number and comment strings untouched. The same goes for the expected booleans in the selection tables, which are the assertions themselves.

Other test sources change along with this one. The timeout recheck suite, the queue tests, the shared gateway helpers and the main-tick tests are reflowed the same way, and the main-tick tests also get their includes sorted. I can't rule out that other project files still carry the old layout. Those probably need the same pass, and I should search for them rather than assume this set is complete.

No new test is warranted, because nothing observable changes. What has to hold is that the existing suites compile and report the same cases as before, with the same SCOPED_TRACE tags, since those strings appear verbatim in failure output. A second run of the formatter over the file should produce no further edits. That is the property worth pinning down, ideally with a formatting check in the build so this drift does not come back.